The record manager's code and tests shorten "specification" to "spec" in many places. There is a header file named with the short form, a header-size constant, parameters of the parser and key normaliser, the storage table's column in the layout comment, and the test helper that builds specification blocks along with the variables that hold them. Everywhere else, documentation and names spell the word out, as in FileSpecification and parseSpecification. The mix makes the code harder to search and read. Use the full word throughout, with no change in behaviour, on-disk format or test expectations.

Today the parser is named parseSpecification and fills a FileSpecification, but the parameter it fills is called spec. The header that declares them is file_spec.h, and the offset where descriptors start is specHeaderSize. The test support builds blocks with makeSpec and passes them to createFile through a parameter also named spec. In the engine tests there is a file-level plainSpec, local spec variables, and a spec default argument on the fill helper. The process tests have their own file-level spec. Readers meet two spellings for one concept, and a search for "specification" misses half the uses. I want a single spelling, and since the type and the function already use the long form, the long form wins.

This is a pure rename, so the main risk is missing a reference and breaking the build, or silently shadowing something. In the engine test file I rename plainSpec, every local spec, and the fill default argument. I also change each makeSpec call, including the ones that pass flags and a collating table, such as the variable-length file and the collated multi-segment case, and the 90-key wide file. The values themselves stay put: record length 16, the segment triples, the 256-byte 'A' table, and the 0x0001 variable-length flag. Expectations are untouched too. These include the record count at offset 6, the substr(10) comparisons, the short stat buffer of 20 bytes, and the status codes statusFileExists, statusFileLocked, statusInvalidKeyPosition, statusInvalidKeyCount and statusCreateIoError.

Other places have to follow. The helper header renames makeSpecification and the createFile parameter. The 1536-byte padding expression inside createFile keeps its arithmetic and only swaps the name. The process-test file renames its file-level constant and the createFile call in SetUp. In the library, the header file itself becomes file_specification.h and the implementation's include changes with it. specHeaderSize becomes specificationHeaderSize, and the parameters of parseSpecification and normalizeKey are renamed in both declaration and definition. Comments that cite file_spec.h, in the call-interface notes and the storage layout description, need the new file name. The build files probably list file_spec.h or its source by path and still need a look so the moved file is picked up.

One thing I weigh is the storage comment's column name. The layout comment describes zel_file with a spec BLOB column, and I am changing that text to specification. If the SQL that creates and reads the table still says spec, the comment would describe a column that does not exist. Renaming the real column would also change the on-disk schema for existing data files. That needs checking in the storage code before I settle on the comment wording, and I should not rename the actual column in a task that promises no format change.

I considered leaving the short local variable names in tests, since they are scoped and obvious. But the fill parameter, the file-level constants and the helper function form the public vocabulary of the test suite, and keeping spec for locals would reintroduce the mixed spelling the task is about. So I rename them all.

No new test is needed. The guarantee is that the existing suite compiles and passes unchanged. CreateStatAndOpen still compares the stat block against the block it created, apart from the record count at offset 6. CreateRefusesBadSpecificationsWithoutAFile still refuses bad blocks without leaving a file behind. The wide and collated specifications still parse. A grep for the old identifiers afterwards confirms nothing was left behind.